A cabinet set stored under a long folder path does not extract the way the same set does under a short one. The decompression library keeps cabinet folders in fixed 256-byte fields, so a deep folder cannot be handed to it, and following the chain to the next cabinet breaks. Sets in deeply nested locations should unpack exactly as they do elsewhere: same members, same successor reports. Event handlers should still see the real folder. Separately, a package path naming a folder, pipe or device should be refused up front, with a clear reason.

Today ExtractCabinet splits each cabinet path into a file name and a folder and gives both to the library. The library copies the folder into a field of CB_MAX_CAB_PATH bytes. The only length check I have is in NextCabinet. When an OnNextCabinet handler supplies a folder that does not fit, it throws SCabPathTooLong with ENAMETOOLONG. The first cabinet's own folder is passed along unchecked. So a set under a folder longer than the field probably fails or loses track of its successor, depending on how the library deals with the overflow. Either way it is not whole.

I can't shorten the path itself. A relative path may be just as long, and changing the working directory affects the whole process. Instead I plan to open the folder with O_PATH | O_DIRECTORY and hand the library "/proc/self/fd/N/". The library can join names onto that, and it resolves to the same directory. Before trusting the alias, I stat it and compare device and inode with an fstat of the descriptor. If that fails, for instance because /proc is missing, I close the descriptor and raise the same SCabPathTooLong error as before. FitFolder returns a folder that fits unchanged. It reuses an existing alias for a folder it has seen, so a set whose cabinets share a folder opens only one descriptor. NextCabinet then calls FitFolder on the handler's path instead of throwing, which gives a long folder from a handler the same treatment.

The alias must never reach users. The fdintCABINET_INFO notification, the path handed to OnNextCabinet, NextCabinetFile, and ContinuedCabinetFile all come from psz3. Each goes through RealPath, which swaps a leading alias back for the real folder. Every alias ends in '/', so a prefix match on "/proc/self/fd/1/" cannot match "/proc/self/fd/12/".

Lifetime is the subtle part. The descriptors have to outlive a single cabinet, because the library looks for the successor through psz3 later. I keep them in FFolderAliases until the next ExtractCabinet call or the destructor. The library context may still hold a chain that names cabinets through the old aliases. So when aliases exist at the start of an extraction, I destroy the context first and then close the descriptors, so the library never sees a descriptor number that now means something else. In the destructor, DropFolderAliases runs after DestroyContext and outside its try block, so descriptors are closed even if context teardown throws ESTCabinet. The header needs the four new private members and a TFolderAlias record holding Folder, Alias and Fd.

While I am in the per-cabinet loop, I also add CheckRegularFile before the name is split. If stat succeeds and the target is not a regular file, it throws FDIERROR_CABINET_NOT_FOUND with EISDIR for a folder, or EINVAL otherwise, and an SCabNotRegularFile message naming the path. The open callback would refuse such a file anyway, but with a vaguer reason. If stat fails, I leave the error to the normal path.

The test should build each set twice, once in a short scratch folder and once under a nested folder well over 300 characters. It should then require no error, an identical extracted tree, and identical nextErrors. It needs two cases: a successor announced after a whole cabinet, and an MSZIP folder continued over three cabinets, so that both the chained lookup and the mid-member continuation go through an alias.